A box run by RunBox ends its wait when the program hides it or deletes it, but not when the desktop minimises it or its owner. A modal window shown with ShowModalWithin follows no such rule. Its loop seems to end only at its close, so the program hiding or deleting it probably leaves the loop waiting on a window that is gone. Every waiting loop should end by one rule: at its answer, at its deletion, or at a program hide. A minimise should not end it. Neither should a hide the program makes only to show the window again, such as new title buttons or bringing it back on top.

Today RunBox installs a private EndOnHide filter. It quits the box's loop on any non-spontaneous Hide, unless the watched widget is Remapping(), the window BringBack is hiding and reshowing. It also connects finished to quit. ShowModalWithin runs its own loop with nothing watching for hides or deletion. So the two waits disagree, and the modal window's wait can probably outlive the window.

I want the rule itself as a plain function over what the loop heard: answered, deleted, hidden, whether the program made the hide, and whether the hide is part of showing the window again. That makes it testable without any event loop. A shared filter object will then feed it from Hide events and destroyed, and both RunBox and ShowModalWithin will build one beside their loop. Spontaneous hides count as the desktop's, which is what EndOnHide assumed.

The Remapping() check only covers BringBack. Once modal windows listen for hides, ApplyTitleButtons becomes a problem too: setWindowFlags hides a shown window and then shows it again. So I'd replace the check with a scoped marker held as a property on the window, saved and restored so nesting works. I'd set it both in BringBack and around setWindowFlags. The marker should guard against the window being deleted while it is set. The test should pin down the rule table. Answer or deletion ends the wait. A program hide ends it unless the window is being shown again. A desktop hide never ends it. An answer still ends the wait even during a show-again.